When answering "999" triggers sample data generation and the evaluation file (sampleEvalData.txt) cannot be created, for example because a folder sits at that path, the run should not go on as if it worked. It should report the failure, end with status 1, and leave a clear log.

In the "999" path, the session writes sampleEvalData.txt and the grouped report. A sibling test already checks that exactly 999 produces sample data with a 200-line grouped report. What happens when the sample file cannot be opened needs a look in the session code. It probably carries on without noticing, or fails later with a confusing state. The quickest honest failure is to check the open right after the "went where we shouldn't" entry is logged and the notice is shown. On failure the session writes "cannot create '<path>'" to the error stream and returns 1, without going on to the report.

The test pins down that order. It removes the file and puts a directory at its path, which no platform can open as a file for writing. Then it expects return code 1, the error message naming the full path, a log holding only the single sample entry, and the last dialogue being the "OK, here we are" notice. The log check matters: it shows nothing after the sample entry runs.